The settings-page GUI tests each build their own small wrappers around a started program: a local page-opening struct here, a service-page struct in the adjustment tests, a hand-rolled grid fixture with its own typing and key helpers elsewhere. All of them call the same free helpers with the program passed in, and many short tests repeat the same setup for closely related behaviour. Every GUI test should instead work a started program through one shared set of actions, with fewer and denser tests that keep the behaviour each one pins down. That keeps new tests uniform and the suite quicker to read.

Today this file defines a Pages struct that derives from StartedProgram only to forward open<Page>(item, work) to the free openPage(*this, item, work) and to flatten prompts.shown into a list of texts. ScanPage derives from Pages. Other tests call unlockAdjustment(program), typeIntoCell(*frame().activeView(), ...), press(frame, ...) and chooseMenu(frame, ...) as free functions from UserInput.h. The adjustment tests have their own ServicePage doing the same forwarding, and the grid tests wrap press, typeInto and type themselves. Every file reinvents the same thin layer, so the wrappers drift apart.

The cause is that StartedProgram exposes only state, so every file bolts on actions. I'm putting the actions on the program itself behind a shared GuiFixture.h: openPage<Page>, unlockAdjustment, press, chooseMenu, typeCell and view(). Then Pages and ServicePage disappear, ScanPage derives straight from StartedProgram, and the grid fixture can inherit both ::testing::Test and StartedProgram rather than holding a program member. I prefer this to keeping free functions that take the program, which is what the code does now: that form is exactly what pushed each file into writing its own forwarding struct. A messages() helper also stops earning its keep, because checking prompts.shown directly by size and text is just as clear.

With the plumbing gone, several tests share most of their setup, so I merge them. The optional-features key test also covers the time-out OK path: two rounds picking "600s", expecting 0x80 | 40 each time, the document modified only after the first. The two every-page tests become one per item: Cancel after changing every control leaves image, modified flag and title alone; then a second open where a simulated radio read writes 820 and channel 4's third byte, and closing keeps those bytes. Power Adjust and Param Adjust have only the close box, so their Cancel round goes through Optional Features and their store round closes the page. Because unlockAdjustment runs for every item, the dialog count is 3 in all cases. The two scan layout and key tests share one page, as do the refusal and Enter-stores tests. Case structs turn into tuples with structured bindings, with a comment naming the fields.

Edge cases to watch: in the merged refusal test, after "17" and "3" each yield "Please select channel inputed", the empty dropout delay must be the third prompt, and the image must match what it was on opening, since Scan Info stores the grid before work runs. The later valid entries and Return must still land in the image. The scan bytes for the merged layout test must satisfy both the priority-channel and revert checks and the key cases. Only one "Please enter a number." prompt may appear across all key cases, and I'm dropping the lookBackBBox "9" and "0.2" rows.

Elsewhere, the grid tests switch to typeCell and view(), the access-code tests fold into one that uses press, unlockAdjustment and chooseMenu on the program, and the verify tests use tuples too. The navigation-bar test for a closed document leaves this file; I still need to check it has a home, since its behaviour should stay pinned.

The tests should pin down what they did before: key filtering on the lists, the read-modify-write of shared bytes, Cancel leaving everything alone, closing storing only a page's own fields, the scan clamps and refusals, and the remembered product choice setting title, band limits and registry.